Listening on a port signals failure by returning 0 and leaves the reason in a separate errorString(), so the failure and its reason can drift apart. Listening should report success or failure together with its reason. The catalogue server headers should also get names that say what they hold, and this test should keep working with both.

This test fixture builds a CatalogueHttpServer over CataloguePages and asks listen for a port on LocalHost with port 0, expecting the picked port back. Today listen returns a bare quint16 with 0 meaning failure, and errorString() carries the reason. Once listen returns Result<quint16> instead, the port is no longer a plain number. The includes also move: pages.h, httpserver.h and store.h become cataloguepages.h, cataloguehttpserver.h and cataloguestore.h.

Here I only need the port, and the fixture already asserts it is not 0. So calling valueOr(0) keeps that assertion meaningful without reaching for the error text. Checking ok() and printing the error would give clearer messages on failure, but other tests follow the same valueOr(0) pattern, so I match them. The ASSERT_NE(port, 0) still guards the failure case: a failed listen now comes back as a failure, which valueOr turns into 0, and the assertion catches it.